StagedTransfer duplicates LedgerBook's hand-over result, clock and row-id callback types. Its run method then copies each field of the ledger's result into its own struct by hand. The two definitions can drift apart whenever a field changes. I want StagedTransfer's public types to be exactly the ledger's, so there is one definition and no field-by-field copying.

Right now the header declares its own RowIdMaker and Clock as std::function aliases. It also defines a Transferred struct with written, firstSorszam, stopped, failedInvoice and failedWhy. In the source file, run calls LedgerBook::handOver, checks the Result and forwards any error. On success it rebuilds a Transferred from each field of LedgerBook::HandedOver. That is a parallel copy of a type the ledger already owns. The header avoids including the ledger header and forward-declares Database and TableDef instead, which is probably why the copy exists at all.

I'll make RowIdMaker, Clock and Transferred plain aliases of the LedgerBook types. That means including ledgercore/ledgerbook.h in the header and dropping the Qt includes and forward declarations that the header presumably no longer needs on its own. I still need to check that Database and TableDef reach the header through that include. Once the types are the same, run can return handOver's result directly, and the error propagation is unchanged. Callers that construct or read Transferred by field name should still compile, but I need to check them. A test should pin down that a stopped hand-over still reports failedInvoice and failedWhy.